The player snapshot is described twice in the play-queue service. One input record spells out the fields the page sends, and a separate hand-written serializer builds the JSON that goes back. The allowed play modes are a private list inside the save function. Keeping these in step is manual: adding or renaming a field means editing several places, and a slip makes the save and load shapes drift apart. I want the snapshot's keys, types and allowed modes defined once, alongside the stored snapshot itself. Save and load of the queue must keep working as before for the page.

Right now this service owns a `MusicPlayerSnapshotInput` record. It lists currentTrackId, currentIndex, playMode, volume and currentTime. `SavePlayQueueInput` nests it under "snapshot". `save_play_queue` checks the play mode against a local `kModes` array. For the return trip, `snapshot_to_json` builds an ordered JSON object by hand, adding updatedAt. The database layer keeps its own `PlayerSnapshot` struct. So the same five fields are spelled out in the input record, in the serializer and in the struct, with the mode list stored in yet another place.

The database side now gets a `RecordSchema<PlayerSnapshot>` under `db::schema_of(records::Tag<PlayerSnapshot>)`. It covers the five fields plus updatedAt as a stamped field, with "MusicPlayerSnapshotInput" as the input name, and `db::kPlayModes` becomes a shared constant. Given that, this file should stop defining its own snapshot shape. The nested "snapshot" field of `SavePlayQueueInput` should take the schema's `input_kind()`, so the input type becomes `db::PlayerSnapshot` directly and the separate input struct goes away.

I could keep the local record and just point it at the shared constant. But that would still leave two descriptions of the fields, which is exactly the drift I want to remove. The input record also becomes a `schema_of` overload on `records::Tag<SavePlayQueueInput>`, matching the pattern used for libraries and the queue result. Callers that looked up `save_play_queue_input_record()` or `snapshot_input_record()` by name need to move to the new lookup. I still need to find where those are used, probably in the command dispatch.

In `save_play_queue` I keep the explicit mode check against `db::kPlayModes` and its "unsupported play mode" message. The schema's `text_among` may already reject bad modes at parse time. The in-function check still guards callers that build the struct directly, so keeping it is cheap.

Output changes in `stored_queue_json_text`, which now calls `snapshot.write(*stored.snapshot)` in place of the hand-written function. The key order and null handling for currentTrackId and updatedAt must match what `snapshot_to_json` emitted. I expect that from the schema's field order, but I should confirm how `write` treats stamped optional fields. The snapshot stays null when none is saved, and the queue part is unchanged.

Tests should pin down three things. First, a round trip: parse a save input, store it, load it, and compare the JSON text, including keys and order. Second, a bad play mode is still rejected. Third, a queue with no snapshot still serializes "snapshot":null.